When the sound window is left with unsaved edits, the user is asked whether to save. On a yes, the code collects an error text from the save, never reads it, and then shows its own message. The prompt-and-save step should be simpler, and behave exactly as it does now.

In `TFAudio::BitBtn2Click`, when `Changed` is set, I build a question from the selected title and `vChangedMessageDlg`. If `Messages::ask` returns true, I declare a local `QString error`, pass its address to `ListBox1.save(FileName, &error)`, and on failure show "Cannot create file" with the native path. Nothing ever reads `error`, so it is dead weight. I could put that text into the message instead. But that would change what users see, and this is meant as a tidy-up only. So I fold the condition into one `if`: ask, and only if the answer is yes, call `save(FileName)` with no error argument. I still need to check that `save` accepts a call without the pointer, probably through a default.

The `&&` short-circuit keeps the old order. A "no" answer never triggers a save and never shows the message. The choices are still written to `SoundTitles::choicesPath` afterwards in every case. A test should pin down three cases. Declining means no save and no message. Accepting with a failing save shows the message naming `native(FileName)`. The choices file is written either way.